Today only the administrator ever reads stored secrets (passwords, keys, PINs) back from the management API. A non-admin role that is allowed to change a setting still gets it without its secret, so it cannot see or keep what it edits. The dashboard strips secrets for everyone, the administrator included. The rule should be: a role reads the stored secrets of a path exactly where it may change that path, everywhere.

Right now `hidesSecrets` in the controller returns true whenever a permission manager is set, the role is not admin and the request is not internal. `runGet` then refuses a path that `SecretMembers::namesSecret` names as a secret with 403, or leaves the secrets out of the answer. The role is the only thing checked, not the path. So an operator-type role with edit rights on, say, Wi-Fi gets the same stripped answer as a read-only one. I'll pass `path` into `hidesSecrets` and ask a shared `SecretReaders::readsSecrets(*permissionManager, role, path)`. That keeps the decision in one place instead of copying a permission check into each caller. The no-manager and internal-request shortcuts stay as they are, and the header comment needs updating.

The dashboard has the same problem in a different form. `DashboardCache` drops secrets by member name at build time, using its own list. I'll build the document with secrets included, and per answer leave them out member by member with the same `readsSecrets` predicate, after `visibleTo`. Its private name list goes away. Tests should cover three things. A role with change rights on a path gets its secrets back. A read-only role still gets 403 on a secret-naming path. The dashboard gives the administrator secrets but leaves them out for a reader.